When `make` runs with its error output going to a file or a pipe instead of a terminal, the progress display is probably still redrawn in place with carriage returns. That fills logs with overwritten fragments. Non-terminal output should instead be plain, whole lines: one per slideshow and a final one.

The MakeCommand test already checks two things: that the captured stderr contains "One (1/2) [", and that it contains a full "Two (2/2) [###] 100% … elapsed, … left" line. It says nothing about how the text is laid out. In this test stderr is captured, so it is not a terminal. The progress writer most likely redraws the bar with '\r' regardless, which is fine on a console but unreadable in a log. The writer needs to know whether its stream is a terminal. If it is not, it should emit each update as its own newline-terminated line rather than overwriting.

I prefer deciding at write time over post-processing the captured text, because real users redirecting output get the fix too. The 100% line with its elapsed and remaining times must still appear, so the existing regex keeps passing. The test should pin the layout exactly. It should expect zero carriage returns and exactly four newlines for this two-slideshow run, and print the whole err text on failure so a wrong count is easy to diagnose. Counting characters needs <algorithm> for std::count.